The JSON that `lndtool info` prints is assembled by hand, with its own escaping code and its own way of replacing bytes that are not UTF-8. `unpack` and `pack` now read and write a landscape folder that includes a JSON file, so the project has two ways of producing JSON that could drift apart in escaping, number formatting or treatment of odd paths. The info JSON should come from the same JSON writer the landscape folder uses. The fields, their order and the null-when-unknown rules should stay the same, and the output must always be valid JSON, even for paths that are not UTF-8.

FormatInfoJson builds its document as one string. It appends fixed fragments with Append and printf-style format macros and writes the nulls for unknown counts and areas by hand. Two helpers in the anonymous namespace back it up. JsonString escapes quotes, backslashes, newlines and control characters, keeps well-formed UTF-8 (checked by Utf8Length, which rejects overlong forms, surrogates and values past U+10FFFF) and turns any other byte into \ufffd. JsonNumbers writes the countries and materials lists. It all works, but it is a small JSON writer that exists only here. The unpack tool writes JSON through nlohmann and a shared DumpJson, so I want info to use that path too and drop the private one.

I build an ordered_json document instead of a string. Insertion order decides key order in the output, so I keep the old order: file, length, needed_length, counts, areas, block_map, countries_used, materials_used, faults. For fields that may be unknown, I first assign a null under the key and only then overwrite it when the data is known. That keeps "counts", "areas" and "block_map" in their slots whether they are null or not. needed_length is a ternary between c.areas.end and an empty ordered_json. The block map becomes an array of row arrays, filled from BlockMapAt. The vectors countriesUsed and materialsUsed are assigned straight to the document. Each fault becomes an object with kind, severity ("error" or "warning" as before), message and count.

The path is the subtle case. Before, JsonString replaced each stray byte with U+FFFD and kept valid sequences. nlohmann throws on invalid UTF-8 by default. So I store report.path as it is and rely on DumpJson to dump with replacement, which its comment should state at the assignment site. I still need to confirm that DumpJson really uses the replace error handler and not strict or ignore. Note messages come from LandscapeNotes and contain the path too, so they depend on the same handling.

Some things will probably differ slightly. nlohmann may write U+FFFD as raw UTF-8 rather than the escape, depending on how DumpJson sets ensure_ascii. It escapes control characters in its own style and probably leaves 0x7F unescaped where the old code wrote \u007f. Whitespace and indentation follow DumpJson, so the block map rows may no longer sit one per line. All of this is still valid JSON, but tests that compare exact text need a look. I should also check numeric types. StoredBlockCount and the country and material counts are signed, while the LoRes texture count and the areas are unsigned, which nlohmann keeps apart. BlockMapAt was cast to unsigned before, and I should make sure its return type turns into a JSON number and not something else.

Once this is done, Utf8Length, JsonString and JsonNumbers have no callers and go away. I add the json_text header include and a using for nlohmann::ordered_json. Append and the format-macro headers are probably still needed by FormatInfoText, so I leave them unless nothing else uses them. The build has to link the info code against wherever DumpJson lives.

Tests should pin down the key order. They should check that counts, areas, block_map and needed_length are null when unknown and filled when known. They should check a 0-by-0 faults list as an empty array and faults with both severities. Most of all, they should check that a path with an invalid byte gives parseable JSON with U+FFFD in place of that byte while valid multibyte sequences around it stay the same. Parsing the output back with nlohmann and comparing values is more robust than comparing text.